When the current directory is very deep, `quelk -f a b` must still work if another program briefly holds `a` open. The link call already names files by their absolute long form. The check for whether a file is held open, and the steps that link and rename over `b`, must name files the same way. Otherwise they can fail or act on the wrong name when the path is too long.

An existing test already shows that the hard link itself gets the absolute `\\?\C:\...` name when the current directory has a 300-character component. The --force path makes other Win32 calls about the same files: a look through `file_held_open` to see whether another program holds the file, a temporary link, and a rename over the target. Those probably still pass the name as the user gave it, relative to the deep directory, so they can miss the file or fail outright. I want every call about these files to go through the same conversion the link call uses, rather than giving each caller its own way of building the name. That keeps the names consistent and leaves one place to get right.

The test needs a deep current directory, an existing `b`, and `a`'s inode held for two looks, so the run must wait and look again. It should pin down four things. The run succeeds. `b` ends up as `a`'s file. The total sleep is exactly 100. All four `file_held_open` and `CreateHardLinkW` calls begin with the `\\?\C:\` prefix plus the deep directory and a backslash.